The parallel counter lets another large exploration start while a large Q's counter is still big. That breaks the promise that only one large exploration's memory is in use at a time. The large turn should last until that Q has been counted. The large-base agreement test should also check the threaded path, not only the single-threaded one.

Today a large exploration takes the LargeTurn, builds its graph, and moves the graph into a WalkCounter. It then returns freed memory and releases the turn right away, before its Q is counted to the end. The next large exploration can therefore start while this counter, which may itself take tens of MB, is still alive. The memory bound rests on one large exploration at a time, so the turn has to cover the counting too. I will keep the turn held through countToEnd and test turn.taken() directly instead of a saved flag. Release moves into the destructor, which clears m_underway, and the unique_lock unlocks itself when it goes. The explicit release() then serves no purpose and can go. The comments about "until its graph is freed" need rewording to say "until its Q is counted".

For the test, LargeBasesAgreeWithThePlainWalk runs single-threaded right now, so the turn handover is never exercised. Passing a thread count of 2 to countKehrzahlen, with default bounds, makes these real large explorations run side by side with the turn logic. The per-length counts still have to match testing::directCounts exactly. That pins down that nothing is lost or doubled between threads.